Points fields can end up holding or showing a negative zero. Typing a lone "-" or "-0.000" and leaving the field can store -0. Entering a field whose small negative value displays as "0" can also put a minus into the edit text. The sign of zero should never show. A minus with no nonzero digits should read as plain 0, and a value shown as 0 should enter as 0. Reading a zero should never yield a sign-bit-set result.

For points fields, PointsRead currently handles leading and trailing minus signs. It drops separators, treats empty text as 0, calls a lone "." unreadable, and flags values above the maximum as out of range. The problem is zero. When the text is "-" or "-0.000", the sign is probably applied to a zero magnitude, which gives -0. PointsEntryText builds the edit text from the shown text and the value. A value like -0.0004 that displays as "0" probably brings its sign across, so the edit text becomes "-0". The same concern comes up in the money and picture fields, where a minus typed on a zero should wait during editing and then disappear when the field is left.

I want to normalise the result itself instead of special-casing particular texts. Any stored value equal to zero should come out as positive zero, and the entry text should only carry a minus when the displayed digits are not all zeros. For tests, I add "MinusAlone" and "MinusZero" read cases that expect Stored with 0. I also add a signbit check to every read case whose result is zero, because comparing with EXPECT_EQ alone cannot tell -0 from 0. On the entry side, I check that PointsEntryText("0", -0.0004) gives "0". The existing cases such as "-1.5" and "1.5-" must still store -1.5.